The map plotting keeps epicentre longitudes and latitudes in the project's single-precision `real` type. Coordinates lose digits this way, and callers that already hold them in double precision have to narrow them first. The map data should carry longitude and latitude in double precision from end to end. The map tests should build their inputs that way and still pass.

`MapData` takes `rlong` and `rlat` as views over `real`, the same element type as `xd`, `yd`, `depth` and the focal-mechanism angles. The tests follow that: the ASiSh-file test puts `lon` and `lat` in the same `std::array<real, n>` declaration as `depth`, with `f`-suffixed literals. The symbol-driver test even passes one zero-filled `none` array for `rlong`, `rlat`, `depth` and the angles. Once the struct's coordinate fields become double, neither test compiles. So I have to move the coordinates into their own `std::array<double, n>` with plain double literals. In the driver test I add a separate zero-filled double array, `nowhere`, because `none` can no longer fill both roles.

I want to widen only the geographic coordinates and leave `real` alone everywhere else. Depth, strike, dip, rake and the projected `xd`/`yd` keep `real`, so their declarations stay as they are. The struct definition and `mapseis4`, plus whatever projection code reads `rlong`/`rlat`, probably change too, and any other callers that build `MapData` still need checking. The tests should still pin down the current behaviour: the unwritable `.sish` file is reported and closed, and the driver hands back the symbols it found. The values -117.25, 34.5 and so on are exact in both precisions, so nothing the tests expect should shift.